School manual scheduling duplicates the university's room-grid code: its own grid fill, part-of-day redraw, cell lesson lookup and take-out logic. The class and special-room grids should be drawn and queried by the shared manual-scheduling code, so that fixes there reach the school side.

Today the school grid builds its own SQL. Two local helpers return either "where flag=1 and instr(bans,?)>0" with the framed class id or "where flag=1 and roomid=?" with curroom. manShowkcb clears the cells and loops over the rows with drawRows. manShowroomxq works out the js1/js2/js3 band by hand. manCellLessons repeats the same who-clause. The shared roomgrid now takes a description of which lessons a grid shows plus a cell-text callback, so the school only has to describe its choice.

I'll declare shownLessons in this header, which means it has to include roomgrid.h. It returns nothing when curroom is 0, the class condition with framed() for a class, and the shared roomLessons for a special room. I need to check that an empty result really clears the grid and draws no rows, as the old early return did. The take-out files reuse shownLessons. Tests should pin down the empty choice, class matching through instr on bans, room matching, and that the cell text still follows the kcbban options.